The desktop program's application object has no way to show the user a message on its own. Problems that probably surface inside the running event loop can't be reported with the program's usual message boxes and end up lost. They should reach the user through those boxes instead.

Right now main builds a plain QApplication and calls runDesktopProgram with only the command line. That function creates its QtMessageBoxes as a local, so only code inside it can show dialogs. The application object, which sits under every event and probably is where such problems would be caught, has no reference to them. I plan a dedicated application class that main constructs in place of QApplication. runDesktopProgram takes it by reference and hands it a pointer to the boxes right after creating them. I keep ownership of the boxes local rather than making them global or building them in main, because they belong with this setup, next to the application name and icon. This is also the smallest move.

Since the application object outlives the local boxes, I clear the pointer once QApplication::exec returns. The earlier exit paths in the function, such as the single-instance check, probably return before that point and would leave a dangling pointer. I need to check each one and clear the pointer there too, or use a scope guard. The class must also cope with a null pointer before registration and after clearing. A test should confirm that a reported problem reaches the boxes when they are set, that nothing breaks when they are null, and that the pointer is null after the function returns.